The runtime folder check accepts any existing folder at the chosen path, even one made by another user or a link to one. In a shared parent such as /tmp, that user could then replace our objects' files with their own. Only a real folder of our own that no one else can write to should be used.

Today ensureFolder calls mkdir with mode 0700. It returns true at once if that succeeds, and false on any error other than EEXIST. If the path already exists, it calls stat and checks only S_ISDIR. Because stat follows links, a link to a folder passes. Nothing checks who owns the folder or who may write to it. For the /tmp/tolvan-<uid> fallback, another user could create that name first. We would then keep our objects' files in a place they control.

I will merge both paths so a fresh mkdir and an existing entry get the same check. That check uses lstat, so a link is never accepted. It also requires st_uid to equal geteuid() and requires S_IWGRP and S_IWOTH to be clear. A folder we just made with 0700 still passes, since the umask can only remove bits. I reject a folder of ours that has group or other write bits rather than running chmod on it. That keeps the function from quietly changing an existing folder.

The header comment that describes the folder needs to state this rule too. Tests should cover four cases. A pre-made 0700 folder of ours is accepted. A 0770 folder is rejected. A symlink to a good folder is rejected. A missing folder is created and accepted. A folder owned by someone else probably needs a privileged test setup to check.